Building a tool bar icon opens its picture file at once, just to learn its size, so every tool bar button reads from disk when a form is built. The icons should be made without opening any image until a size is actually drawn. Missing files should still give a null icon. Both the normal and the @2x picture should still be offered.

Today ProgramIcon asks a QImageReader for the design-size file's dimensions. It then adds that file and the @2x file to a QIcon at that size and twice it. QIcon waits to read a file that is added with a size. The reader does not wait, so the lazy loading is lost for every glyph. The tool bars already set a fixed icon size of 24 by 24. I will pass the design size in as a parameter and check only that each file exists before adding it. This avoids reading the file just to measure it. As a result, a missing @2x file or a missing design file is simply left out. An icon with no files stays null, as before. I will put the 24 by 24 glyph size in one shared constant next to ProgramIcon in the header. The record form's toolIcon, BuildToolButtons, and both setIconSize calls will use it, and the main form will need the Pictures header included.

The picture test must pass the sizes explicitly. A 10 by 6 logo should still give red at ratio 1 and blue at 2. A plain picture with no @2x file should still serve its design size on a scaled screen, and a missing file should still give a null icon.